A name list that has already been read can still take new names, and those later names must follow the same rules as the first ones. They should sort by initials, then by name, with no duplicates, and a name that differs only in letter case should keep the spelling added first. Searches, lookups, counts and copies must all agree with the list as it reads.

The list sorts by initials and then by name, and it drops duplicates. The existing test only checks this for names given before the first read. Probably the sorting and de-duplication happen lazily or get cached when names() is first called. If so, a name added afterwards could land at the end, survive as a duplicate, or replace the earlier spelling. I want each addName to keep the ordering and de-duplication invariant itself, whether or not the list has been read. I would rather not rebuild everything on the next read, because namesMatching, containsName, size and copies all have to see the same state.

The test should read first and then add three names. One differs only in case ("A区" against "a区"), one is new and sorts between the others ("北京"), and one is an exact repeat ("广东"). It then checks the order is a区, 北京, 广东 and that matching "B" finds only 北京. containsName("A区") must be false, since the stored spelling stays "a区". A copy must report a size of 3.